Deleting a file while ignoring errors is written out by hand in several places: the install pipeline discards a damaged object, and the self-update code discards a failed download or an update script that could not be started. Each copy repeats the same filesystem call. One shared helper should replace these copies so that all of them behave the same way.

Right now `InstallPipeline::damagedObject` builds a `std::error_code`, converts the UTF-8 path with `platform::fromUtf8Path`, and calls `std::filesystem::remove` directly. SelfUpdate carries its own private `removeFile` in an anonymous namespace that does exactly the same thing, and it uses that in `finish()` and `runScript()`. These are duplicates of the same best-effort delete. I want each of these sites to call `download::removeIfExists`, which is reached through `download/TempFile.h`. Download cleanup is the natural home for it, so the download layer owns it instead of a helper in one file.

After that, this file no longer needs `<filesystem>`, `<system_error>` or `platform/Paths.h`, so I drop those includes. SelfUpdate loses `removeFile`. I still need to check whether its remaining includes are now unused there. The behaviour has to stay the same: a missing file or an error during removal is ignored, and the error message returned to the caller does not change. A test should corrupt an object, confirm that it is removed and that the error message is still returned, and also cover the case where the file is already gone.